On the transactions page, a deleted or edited record is gone for good. One wrong click loses data. Users want to take back the last delete or edit of the session with Ctrl+Z and be told what was restored. They also want a recycle bin, reachable from the More menu, where they can bring back or empty old records.

Today deleteRecord and editRecord call the ledger directly, through deleteRecord and replaceRecord with the user and the id. Nothing remembers the old record, so nothing can be undone. I want to route both calls through Session instead. Session then keeps a per-session undo stack, parks the old record in the ledger's bin, and emits recordsChanged. I am putting this in Session and not in the page because the recycle bin dialog, and probably another window of the same session, also change records. Every view needs one signal to follow. The page gets undoLast, bound to a QShortcut on QKeySequence::Undo with WidgetWithChildrenShortcut scope, and showRecycleBin, added as a new More-menu entry.

The page re-searches when recordsChanged fires, but only when a period is set. While it is making its own change, m_changing, set through QScopedValueRollback, suppresses that re-search, so the page can search again in its own order. With an empty stack, undo should say so instead of failing. A test should pin down several things. Undo takes back the edit first and then the delete. The messages, totals and restored id should be right. The bin should be empty afterwards. A third Ctrl+Z should report that nothing is left to undo.